When stdout is a terminal, a run gives no live view of its progress. It only prints its lines as they come. A single status line below the printed output, redrawn in place and cleared at the end, would show progress at a glance. The ordinary lines must still come out exactly as they do when stdout is not a terminal. Output to pipes must not change at all.

Today printOut() writes text to STDOUT_FILENO. If stdout turns out to be closed (EPIPE or EIO), it calls markStdoutClosed() and falls back to stderr. printErr() writes straight to STDERR_FILENO. A status line kept on the terminal's current line would get mixed into these writes. So whatever draws it has to clear the line before every print and draw it again after. stderr is most often the same terminal, so printErr() needs the same treatment. I will keep this module free of any knowledge of the status line. Instead I will add two optional callbacks, beforePrint and afterPrint, installed through setPrintHooks(). The status-line object sets them in its constructor and resets them to empty ones in its destructor. Both printers test the hooks for emptiness, so output without a status line behaves as it does now. In printOut(), afterPrint only runs on the early-return path. When stdout is found closed, the status line should not be redrawn.

The status line writes escape sequences to stdout itself, so it can also be the first writer to hit a closed stdout. stdoutFoundClosed() lets it report that, so printOut() falls back to stderr too. stdoutIsClosed() lets it decline to activate at all. The terminal module gains stdoutIsTerminal() and stdoutColumns() for the width. Tests should run on a pty, sized and unsized, and check two things: the printed lines are unchanged, and only the status line is erased and redrawn.